The invoice detail window builds its line grid, its "Excel Kaydet" and "Kapat" buttons, and its server result loading by hand. The collection detail window repeats the same steps almost line for line. Because the copies are separate, a change to the look or behaviour of one detail window can easily miss the other. I want the invoice window to share the setup that the other detail windows use. The grid, the buttons and the loading behaviour must stay the same for users and for accessibility tools, including object names, accessible names, row and header sizes, footers and button order.

Today `Tayrinti_fatura::build()` builds `cxGrid2` itself. It sets the object name and the accessible name "Fatura Satırları" on the grid and on its view, and names the view `cxGridDBTableView1`. It applies an Arial 13 list style with header and row heights of 40, sets the display locale to `locale_`, adds the OEMNO count footer and the STOKHAR_MIKTAR sum footer, and then attaches `fatura`. A local `makeButton` lambda builds Button2 and Kapat with their object names, accessible names, auto-default turned off and a minimum size of 120 by 34. In `Yukle`, each of `fatura` and `alt` is filled by disabling its controls, calling `remote::loadTable`, and enabling them again. `Tayrinti_tahsilat` does all of this the same way except for its title, columns, table, locale and footers. That duplication is the reason for the change.

The collection window is moving to `evrakGridi`, `excelVeKapat`, `altDugme` and `sonucuYukle` from account/DetailWindow.h, so I use the same helpers here. The grid call takes the parent, the title, `faturaKolonlari()` and `fatura`. The two footers stay in this file because they belong to this window. The button pair becomes one `excelVeKapat(this, bottom, Button2, Kapat)` call after the stretch, so the buttons stay right-aligned. I also considered adding a helper in the cart module, as `siparisSatiriGridi` does for the order windows. I decided against it because that helper is tied to order columns, Tahoma 12 and fixed footers, and those do not fit an invoice.

Two details need a look before I rely on the helper. First, this window set `locale_` on the grid, while the collection window used `QLocale()`. `evrakGridi` takes no locale parameter, so I have to check which locale it applies and make sure the invoice amounts still format the way they do now. Second, the footers used to be added before `attach`, but now they are added after the table is attached inside the helper. I need to confirm that `addFooter` on an attached grid still computes its aggregates. The connect calls still find valid `Button2` and `Kapat` pointers, because `excelVeKapat` fills them through references before those lines run.

A test should build the window and check the following. The grid and view object names and accessible names are unchanged. The header and row heights are 40. The two footers exist with their aggregate kinds. Button2 and Kapat keep their text, their names, auto-default off and a minimum size of 120 by 34, in that order. After `Yukle`, both tables hold the returned rows and their controls are enabled again.